When the Access source file is damaged, the run's totals say nothing about it. Rows the source lost, pages past the end of a cut-short file and a damaged table catalogue are not counted. The final summary can then say "Done." for a conversion that silently left data out. The statistics need to carry these losses so the summary can report them.

RunStatistics today counts written, refused and unreadable rows and failed statements from the per-table records. It also keeps the unshown-report count and the report log. Nothing describes what a damaged source could not give. The per-table side is getting rowsLost, rowsLostKnown and pagesMissing on each TableOutcome, filled where sendRows summarizes the recordset's lost rows. The whole-run facts have no home: why the catalogue of tables could not be read whole, and which tables were found from their definitions instead. So I am adding catalogueDamage as a QString that stays empty when the catalogue reads fine, and recoveredTables as a QStringList, which needs the QStringList include. I am also adding rowsLost() next to the other totals, summed over tables like rowsRefused().

Its comment has to say that it covers only tables whose loss count the source could tell. Some tables know only that rows are missing. The summary text uses rowsLostKnown to prefix "at least", and with the damage lines present the run no longer counts as complete. The code that reads the catalogue still needs to fill the two new fields. The run-flow test should pin down the zeroed page 46: 72 rows lost in Orders, one report, and the summary line naming them.